Reading a name in the module translator stops at the letter Ё, so "Счётчик" comes out as just "Сч". Ё is an ordinary Cyrillic letter, and names that contain it should be read whole. Otherwise identifiers that use it are cut short and the translated code breaks.

The reader test pins down the current behaviour: GetWord(true) on "Счётчик" returns only "Сч". So whatever decides that a byte belongs to a name does not accept Ё. In cp1251, Ё sits apart from the contiguous А–я range, at 0xA8 for the capital and 0xB8 for the lower case. A range check on the main alphabet probably skips it. The fix is to accept both bytes explicitly wherever name characters are classified, rather than widen the range, which would let in unrelated symbols. I still need to check whether IsNameStart and the name-character check share one helper.

The transliteration of Ё also has to be right once such names get through. kTranslit covers the 64 main letters, so Ё needs its own handling, probably as "e"/"yo" next to kYoUpper and kYoLower. The upper-casing done by GetWord without the flag should also map ё to Ё so that keyword lookup still works. In the test, the case "yo ends a word" becomes "yo is a letter", and it should expect the full "Счётчик" back.